When a Wayland recording's frames take their size from the stream, the size comes from the raw picture. A window picked in the desktop's dialog can have odd sides or exceed what the movie's encoder accepts. Frames should always come out with even sides and within the encoder's limits, so such recordings work.

Today the PipeWire stream callback builds the pool size inline. It takes target_.outputSize, and if that is empty it falls back to streamCropRect(...).size(). That crop is the recorded part of the picture in whole pixels, so a window of 801x601 gives odd-sided frames. A 5000x3000 window goes past the encoder's limits. The ScreenRecorder's maxWidth and maxHeight exist, but the stream path never applies them. I'll move the decision into a pure function, streamFrameSize, next to streamCropRect. It keeps an explicit output size as is. Otherwise it crops and fits the result with CaptureGeometry::videoPixelSize against limits moved into FrameSource, so the recorder and the source share one 4096x2304 bound. An area off the picture still gives an empty size, so pool creation fails with its existing message.

Tests should pin down these cases: a set size is passed through unchanged, odd sides are evened, an oversized window is fitted down, an area at 2x scale maps to outward-rounded pixels, and an off-picture area comes back empty. The source also records frameSize_ once start succeeds. That way the recorder can learn the size that was decided at start.